Importing a large file of events, say a thousand, freezes the main window until every record is added. The window doesn't redraw and the desktop may think the program hangs. The import should keep the window responsive and show progress when it runs long.

Today ImportPlan::run backs up the data file, then calls addRecord for each record in one tight loop. It stops at the first refusal and reports how many were added. Since importFiles calls it directly on the GUI thread, nothing is drawn until it returns. A worker thread would mean locking around BirthdayStore. Slicing is simpler. I turn the loop into a resumable object, Run, whose step(QDeadlineTimer) adds records until its deadline expires. It always adds at least one record per step. The first step does the backup first. It returns true while records remain and none was refused. run becomes a wrapper that steps with a Forever deadline, so its results stay the same. The constructor takes the records by value and moves them into its own list, so the run owns them.

The edge cases are these. An empty list must finish without touching the store, which is why step checks done() before the backup. A failed backup must set an error and stop. A refusal mid-way keeps the same translated message with the added count. On the UI side, importFiles has to drive the steps from a timer inside an event loop, with a progress dialog. If the program quits in the middle, it finishes the rest synchronously. Tests should pin down that stepping gives the same Result as run, that the empty-list, backup-failure and refusal cases behave as described, and that each step adds at least one record even with an already-expired deadline.